The test helper that reads a paletted PNG back with libpng calls setjmp inside a function that also holds a live std::vector. If libpng longjmps back on an error, that is undefined behaviour for a frame with non-trivially destructible objects, and strict compilers or sanitizers may flag it. The helper should report failure as an empty pixel buffer without any C++ object in the frame setjmp returns to.

Right now `png_pixels` creates the read and info structs, builds a `std::vector<uint8_t>` sized to width times height, and then calls `setjmp(png_jmpbuf(png))` in the same frame. On the error branch it clears the vector. A longjmp that skips or re-enters a frame holding a vector, the path string and other C++ state is undefined when destructors would be involved. Reordering statements inside that one function does not fix it, because the vector has to live there. So I will move the setjmp, `png_init_io`, `png_read_info` and the row loop into a small helper. That helper takes only raw pointers and the dimensions and returns false when libpng jumps back. Its frame then holds only trivial values.

The caller keeps ownership of the vector, clears it when the helper fails, and keeps the existing cleanup: destroying the read struct, closing the file and freeing the png_image. The row offset should be computed as `static_cast<size_t>(y) * width` so the multiplication does not happen in 32-bit `png_uint_32`. Existing tests that compare read-back pixels should keep passing unchanged. A corrupt or truncated PNG is worth a quick check: it should give an empty result, not a crash.